When the display can't be reached at startup, the message we print should quote the platform plugin's own complaint, since that names the actual cause. Today it quotes whichever message Qt logged first. Other chatter logged earlier can win, and users then see an irrelevant reason.

PlatformStartGuard holds messages in held_ until the fatal one arrives. It then hands NoDisplayText a complaint taken from the front of held_, or the fatal text itself if nothing was held. That assumes the plugin always logs first. Any unrelated message that gets held before the plugin speaks ends up quoted as the cause. Each held entry already records context.category, so I can search held_ for the first message whose category starts with "qt.qpa". Matching on the category is more dependable than matching on the wording of messages that vary by plugin.

The category pointer can be null, so I test it before building a string_view, and the file needs algorithm and string_view included. If no qpa message exists, I fall back to the old rule: the front of held_, or the fatal text when held_ is empty. A test should hold a non-qpa message ahead of a qt.qpa one and check that the qpa text is the one quoted. It should also check that the fallback path still works.